Several files that write shared state on disk each carry their own copy of the same refusal steps: log the message as a warning, fill the caller's error slot, and return false. This file has a private `refuse` helper that does exactly that. The copies can drift apart in wording or behaviour. Every refused write should be logged and reported the same way from one place, with the messages unchanged.

Today `make` and `remove` in DisconnectMarker go through a local `refuse(message, error)`. It prints the message with `qWarning().noquote()`, calls `ErrorSlot::fill(error, message)` and returns false. That is the only reason this file includes `QtDebug`. The same few lines are repeated inline in the backup mode writer and the plan store, and inside the `refuse` helpers of the locked plist writer and the preferences writer. I want one shared `ErrorSlot::refuse(error, message)` that logs, fills and returns false. Every site then becomes a single return, and the local helper and the `QtDebug` include go away. ErrorSlot already owns filling the slot, so it is the natural home for this. A per-file helper keeps the duplication. I put `error` first, to match `fill`. The message texts stay exactly as they are, including the path arguments the tests look for. The early `return true` when there is no marker file is untouched.

The tests in SharedFileOwnersTest already check that a refused make, plan store or backup-mode write returns false and that the error contains the file path. They should keep passing. While in there, I can move their repeated "put a file where the folder belongs" setup into one fixture helper that removes the folder with `LinkFreeRemoval::remove` instead of `QDir::removeRecursively`.